When a user switches the app to US customary units, the tubes-and-fins window still labels fin height and thickness in SI, with SI tooltips. The fin texts are not converted, and the main window's bundle summary stays in SI. The fin inputs should be captioned, explained and summarised in whatever unit system is chosen, and they should follow a switch made while the window is open, so typed values are not misread.

Right now BundleWindow is built from the root, the texts and the model only. Its fin rows get whatever caption and tooltip the constructor sets, and there is no way to change them afterwards. bundleSummary also knows nothing of units and calls thermal::summary on the texts alone. The rest of the main window already has a units_ setting, and windows such as the streams window take setUnits() and then setTexts(). The bundle window should work the same way. I'll give the constructor a units argument that defaults to SI, so other callers keep compiling. I'll add a public setUnits that only rewrites the fin height and thickness captions, accessible names and tooltips. Converting the texts stays with the main window, which converts bundle_ and pushes it through setTexts. To find each fin row's label afterwards I'll keep the form layout as rows_ and use labelForField. Rebuilding the rows would also reset focus and edits, so I'm not doing that.

In the main window, the default fin texts have to be converted from SI into the remembered units at start-up. They have to be converted again on every switch, and bundleSummary has to be passed units_. A test should open the bundle window, switch units, and check the captions, tooltips and converted texts. It should also check that switching back restores them.